In the wide register layout, the entry list shows only Date, Notes and Amount columns. There is no way to see the running cash balance after each entry without working it out by hand. The register should show a Balance column after Amount, right-aligned and lined up from row to row. It should carry a matching header and be read out to assistive technologies with each row.

Today the header row in EntryListView is built from three captions. Its labels are placed over the delegate's date, title and amount areas, and only the third label is right-aligned. The card delegate probably needs a balance area, placed to the right of the amount. The header can then add a fourth "Balance" label that takes its geometry from that area. The alignment rule becomes "right for index two and beyond" rather than a special case for the amount. I'm keeping the header tied to the delegate's areas instead of laying it out on its own, so the captions can't drift from the painted columns. The class comment listing the header captions needs updating. The accessible names gain a trailing "Balance …" in the amount format, and other tests' expected strings change with them.

The desktop test for the wide register should pin down several things. The captions are four, in order. The Balance label's right edge matches the balance area and is right-aligned. The amount column ends before the balance column begins. Each row's balance area lines up with the first row's.